Installing an image from a URL does not write to the copy the way installing from a file does. The network hands data over a few KiB at a time, and each of those small chunks goes straight to the sink, so the copy receives many tiny writes. The "R" progress letters are only loosely tied to the data. A URL install should feed the sink in the same pieces a file install uses: the bytes before the copy's part, then fixed-size pieces with one "R" each, and a shorter last piece. That way both paths write alike and report progress alike.

Right now UrlFeed::consume adds each incoming chunk to position_ and prints an "R" for every INSTALL_READ_SIZE step that letter_at_ passes beyond plan.copy_offset. It reports progress and then hands the chunk as-is to sink_.consume. So the sink sees whatever sizes storage::url_stream delivers. Those chunks are small, and each one becomes a separate write into the copy. stream_file reads in INSTALL_READ_SIZE pieces, so the two paths behave differently on the sink side, even though the letters roughly match.

I want to collect the bytes into a buffer of INSTALL_READ_SIZE. The first piece boundary sits at copy_offset when that is above zero, so the lead-in before the copy's part is delivered as its own piece. If copy_offset is zero, the first boundary is INSTALL_READ_SIZE, and every later boundary is INSTALL_READ_SIZE further on. consume copies as much as fits before the current boundary. When the buffer reaches the boundary it flushes and moves the boundary forward. One incoming chunk can therefore fill several pieces, or just part of one.

Flushing prints "R" only if position_ is past copy_offset, so the lead-in piece gets no letter. It reports progress and passes the filled span to the sink. flush has to be callable from outside, because the tail after the last boundary arrives as a short piece once url_stream returns and before sink.finish. An empty buffer makes flush a no-op, so a download ending exactly on a boundary sends no zero-length write.

The buffer is allocated with nothrow. stream_url should check that before calling sink.start and return INSTALL_NO_BUFFER, so a sink is never started and then left unfinished.

Several edge cases matter: a chunk that crosses more than one boundary, copy_offset equal to zero, a download shorter than copy_offset, and the final partial piece. A test should feed chunks of uneven sizes and pin down three things: the exact sizes of the pieces the sink receives, the count of "R" letters (one per piece past copy_offset, none for the lead-in), and that the concatenated bytes equal the input. I should also check that stream_file's letter rule matches this one.